The host-directory code does not follow one layout. Several lines in this file run well past the width used elsewhere: the openDialog helper, the delete-confirmation message box call, the cast in setHostLocalDirectory and its local-directory condition. Related files also differ in how access specifiers and trailing comments are placed. Long lines are hard to read side by side and make reviews noisy. The wanted outcome is source that matches the project's formatter settings everywhere, with no change in behaviour.

In this file, openDialog sets HostDialogMode and calls platform::dialogBox with the frame window, the procedure, the resource module, the template id and the data. deleteHostEntry asks for confirmation through platform::ToolkitMessageBox when SecurityOn is set. setHostLocalDirectory takes the first selected local record with a dynamic_cast, then copies its path into the entry only when the record is a drive or directory, the entry is a HOST_ENTRY, and the path fits within HostTextLimit. All of that is correct. The only problem is that these statements sit on lines too wide for the layout the rest of the code is moving to.

I want the formatter to do the wrapping rather than breaking lines by hand, so that this file ends up like the neighbouring dialog code. That code gets the same treatment: one-line helpers such as selectedEntry and controlId are expanded into bodies, and the long dialogProc parameter list is rewrapped. The header gets the indented "public:" and single-space trailing comments. Hand-wrapping just this file would drift from the others the next time anyone runs the tool. Most breaks fall after the opening parenthesis or between arguments. The message box call moves to an opening-parenthesis break with its arguments on continuation lines. In the setHostLocalDirectory condition, the HOST_ENTRY check moves to the line with the size check. That is only a new line break: the && chain and its parentheses stay as they are, so the logic is unchanged.

The edge case I have to check is exactly that nothing moves except whitespace. No token may change, especially in the multi-part condition and the argument order of the two platform calls. No test should need changing. The host-directory tests, including the new start-up, reload and save-on-close cases, should pass as they do now. A formatting check over these files would be the natural way to keep them consistent.